The tool's tests overlap with lower-level tests and start more simulators than they need. The junk-file case (a file in which no line is a clone-file line) starts its own simulator only to check that write-all refuses the file. The missing-file case next to it checks only the exit status, not the message. The library test for resetting through a missing port is being dropped, so the tool's tests must now show that "reset" on a missing device exits with status 2 and names the device. The suite should be leaner, with no loss of what it proves.

Today the tool tests have a table of port cases. It includes "missing device" for identify, which expects status 2, no output and "<path>: no such device" on stderr. There is no matching row for reset. The library-level portErrorsSayWhy test is going away, and its replacement comment says a missing device is covered by the tool's and window's tests. So the tool needs a row that runs reset against the missing path and expects the same status and message. Reset takes a different code path from identify: it sends once and waits for nothing. That is why it earns its own row rather than being assumed.

Separately, aFileOfAnotherKindNeverReachesTheReceiver writes a junk.V70 containing "hello" and "world", starts a RunningSimulator, runs write-all, and checks status 3, "Can't open the file." and zero frames received. The round-trip test at the end of the file already has a simulator ("to") whose log it clears. It then checks that write-all of MISSING.V70 returns 3, and that receivedCount stays 0. That test is the natural home for the junk case. Its comment already talks about a file that cannot be read sending nothing.

So I will delete the standalone test and write junk.V70 into the round-trip test's temporary directory. I will loop over both paths, the missing file and the junk file, with the same expectations: status 3 and "Can't open the file." on stderr, printed on failure. The single receivedCount check after the loop then covers both runs, because clearLog comes before them. This also tightens the missing-file case, which until now checked only the status. I will widen the comment to mention files with no clone-file line.

For ordering, the junk file is written after the failed read-all check, and the earlier bytesOf comparison on the clone file is unaffected. A separate file name keeps it away from the clone. The new table row only needs the existing "missing" variable and the "none" frame list, since nothing should reach any device. The other test files are dropping their own duplicates, which does not touch this file.